The report code and its tests are laid out inconsistently. Wrapped argument lists and initializer lists are lined up under their opening brackets in some places and indented differently in others. Trivial one-line accessors are written in a style the rest of the project doesn't use, and test includes are in no particular order. I want this source, and the related headers and tests, brought in line with the project's single formatting style. The goal is that running the formatter leaves these files untouched, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the code wraps long calls by aligning continuation lines under the opening parenthesis or brace. That applies to the clamp in SaturatingAdd, the pair list looped over in ReadMonthlyTotals, the returned list in MonthlyTotalsChanges, the declaration of NewMemberListChanges and the final SettingChange::Set in ResetMonthlyReport. This alignment drifts whenever a name changes length. It also doesn't match the layout the formatter probably produces now: a plain four-space continuation indent, with no alignment after brackets.

The fix is to reformat rather than hand-edit. Once continuations no longer align to the bracket, some lines fit differently. The NewMemberListChanges definition now fits on one line, probably exactly at a 100-column limit. Its declaration in the header is one character longer because of the semicolon, so it still breaks, this time right after the opening parenthesis. The short inline functions in the ReportKeys and ReportCaptions namespaces lose their one-line form and get full braces. In one test the failingfs.h include moves into sorted order, and a stray blank line after the includes goes away. I'm touching the headers and tests in the same pass so the whole report area is consistent. Fixing only this source file would leave its declarations formatted one way and its definitions another.

Nothing semantic may move. The saturating add still bounds the 64-bit sum to the qint32 range. ReadMonthlyTotals still reads Sessions, Checkins and Traffic in that order. ResetMonthlyReport still writes "True" to ResetReport as the last change in the batch. I'll check that each wrapped expression keeps its tokens and order. The string concatenation in the full-disk test message needs particular care, because a misplaced plus sign there would change what the test checks. Moving the include order is fine only if failingfs.h doesn't depend on anything the report headers pull in first, which is worth a look.

For verification, the existing tests should build and pass unchanged. Running the formatter a second time over these files should produce no further edits.